Today an imported or exported theme is used once and then forgotten. The editor keeps no collection of the player's own themes, so getting one back means finding the file again. Themes brought in from outside should keep a copy among the player's themes, and a new Themes window should be able to load themes from that collection.

Right now import_theme reads the theme, then builds the scheme itself inside the session method. A lambda feeds load_scheme_pair the theme's bytes for each file the theme holds, and the in-use model's lines for any file it lacks. I want that same merge available to a Themes window that previews or applies themes without going through import, so I'm pulling it out as a free function next to load_version. It will be load_theme, taking ThemeContents, the in-use SchemeModel and the installed fonts, and still refusing the whole theme on a fault. For that, the header needs theme_reader.h for ThemeContents.

import_theme also gets a KeepTheme parameter that defaults to Yes. A theme from outside gets copied into the library after the scheme has been replaced. A theme loaded from the library itself can pass No so it isn't copied into itself. If keeping the copy fails, the import still stands and no message is shown. A test should pin down that load_theme keeps the in-use file when the theme lacks one, and that a refused theme does not get kept.